UUIDs from `randomUuid()` can repeat across processes. Each thread keeps its own generator, seeded once. After a `fork()`, or when a process is restored from a snapshot, parent and child carry the same state and hand out the same identifiers. The seed is also only a single value from the random device, which leaves few possible sequences for something meant to be unique. UUIDs should stay distinct across forked and restored processes, while keeping the same version-4 layout and uppercase hex text. Separately, the surrounding date code should be reflowed to the project's current line width.

Today `randomUuid()` keeps a `static thread_local std::mt19937_64` seeded from one call to `std::random_device{}()`. It draws two 64-bit values through a `uniform_int_distribution` to fill 16 bytes, sets the version and variant bits, and prints the result as uppercase hex. The bit twiddling and formatting are fine. The problem is where the bytes come from.

That generator is ordinary process memory. `fork()` copies it, and so does any checkpoint/restore or VM snapshot. Both copies then produce identical UUID streams from that point on. On top of that, `random_device` returns an `unsigned int`, so the 64-bit engine starts from one of only as many states as that value can hold. Reseeding after fork would need hooks such as `pthread_atfork`, and those do not help with snapshot restore. So I'd rather keep no generator state in the process at all and ask the kernel for fresh bytes on every call.

The plan is a small helper in an anonymous namespace that fills a buffer with `getrandom(buf, len, 0)`. Flags of 0 mean it draws from the urandom pool and waits only until that pool is initialised at boot. I loop on short reads and retry on `EINTR`. For 16 bytes a short read shouldn't really happen, but the loop costs nothing. Any other error, most likely `ENOSYS` on an old kernel, breaks out of the loop. The remaining bytes then come from `std::random_device("/dev/urandom")`, taking one byte per call. That wastes bits but is simple and correct. The token string is implementation-specific, so it's probably worth checking that the toolchain in use accepts it. The new code needs `<sys/random.h>` and `<cerrno>`, and `<random>` is still used by the fallback. The version-4 nibble in byte 6, the `10xx` variant in byte 8 and the `%02X` format string stay as they are, so callers see identical text.

The other half of this file is mechanical. The one-line `case ...: ...; break;` entries in `formatDate` and `parseDate` get split onto their own lines. The long `while` condition, the range check and the `localMs` expression are rewrapped, and the `parseDate` parameter alignment is fixed. These edits must not change behaviour. In particular, the digit limit `std::max<std::size_t>(n, c == 'y' && n == 4 ? 4 : n)` and the bounds on month, day, hour, minute and second have to read exactly as before. The sibling files are being reflowed the same way, which is why I'm touching this one now.

Elsewhere, any code that relied on the thread-local engine isn't affected, because it was private to this function. I should still grep for other `mt19937` uses that might have the same fork problem, but that's separate work.

For tests, I'd pin the format with a regex of 8-4-4-4-12 uppercase hex. The version character should be `4` and the variant character one of `8`, `9`, `A` or `B`, across many samples, and a large batch should contain no duplicates. The key regression test generates a UUID in the parent first, so any lazy state would exist. It then forks, has the child generate one and send it back over a pipe, generates another in the parent, and asserts the two differ. Under the old code that test would fail every time.